The identity types KvObjId, KvClassId and KvRef are registered in the type descriptor table only by name, a memory length, a flag and a print format. Their rows carry none of the operations the other types have, so the engine cannot create, store, load, size, compare, estimate, convert, print or scan values of these types through the table. Indexed lookups and range estimates on object ids, class ids and references therefore cannot work. These three types need full rows, with the same names and print formats, so they behave like every other registered type.

Today objIdRow, classIdRow and refRow are built with EmptyRow. They pass literal memory lengths of 12, 4 and 20, the flag 1, and the print formats "(%H-%L#%B)", "(%Cv%V)" and "(%D:%H-%L#%B, %C)". Going by its name, EmptyRow probably fills the operation slots with nothing usable, which is why these types fall outside comparison and index estimation. The operations now exist as static members of KvObjId, KvClassId and KvRef. In particular, Compare orders stored identities byte by byte and does an inequality check in format 8, and EvalAndBound gives a share clamped to [0, 1], or a constant 1.0 for KvClassId. So the table only needs to point at them.

The existing helpers, StringRow and DateRow, wire in free functions one row at a time. The identity types instead share a single shape: every function slot comes from a same-named static member. So I'll write one constexpr template, IdentityRow<T>, that takes only the name and the format and reads each function slot from T. It also takes the memory length from sizeof(T) rather than repeating the literals. That way a layout change in the class cannot leave the table out of step. I keep the trailing 1 as it was, and I keep the three names and formats as they are. The file needs kvtm/kvobjid.h for the class definitions.

There is one risk. If sizeof(KvObjId), sizeof(KvClassId) or sizeof(KvRef) differ from 12, 4 and 20, the registered length changes. I still need to check those sizes against the class definitions, and if any differ, check whether anything depends on the old values. Also, the template names every slot, from Create through ScanFromString. Any member that is missing or has the wrong signature will fail to compile, which is the check I want. I should also confirm that the positional order of slots in KvTypeDescriptor matches the order the template uses, since a swap between two slots with the same signature would compile silently.

A test should look up each of the three rows and assert the following. The name and format are unchanged. The length equals sizeof of the class. Every function slot is non-null and is the class's own member. Calling Compare through the table orders stored values as the byte tables define. Equal values compare as zero in both the stored format and format 8. EvalAndBound through the table stays within [0, 1].